Listing source nodes of a large markdown document uses far more memory than the result needs. The whole C++ listing stays alive while the Python list of dicts is built, and the parse's freed heap stays resident. Peak memory should stay close to the size of the returned list. The list's contents and order must not change.

Right now source_nodes parses with the GIL released and gets back a full std::vector of inl::SourceNode, either blocks or inline nodes. Only after that does it retake the lock, pause the collector and map every node into a dict with new_list and SpanDicts. At the peak, then, the whole C++ listing sits in memory next to the whole dict list, and the parse's trace may still be resident as well. The core now offers stream_source_nodes, which hands over items in batches through a ListingSink and returns a ListingOrder. I'll pass it a SpanList. The list builds dicts batch by batch under the lock, and finish then puts them into listing order in place.

I still release the lock around the stream and keep the guarded message unchanged. inlines gets the same treatment. Tests should check three things. Batches never exceed kListingBatch. parse_released comes before the first inline batch. Applying the returned order gives the same nodes as list_source_nodes, and an empty order means no reordering is needed.